The place-word rules reach too far. Today a name followed by the common word 小屋 or by 頭 takes a compound's voiced reading (ハトゴヤ, サギタガシラ). A place-list reading also replaces 沢川 after 鷺の, and some prefix cases such as 入はと and 大文 get a special reading. These guesses probably misread ordinary text more often than they help.

Only the hut written as the listed proper noun 古屋 should still voice after a name (ハトゴヤ). After a number it should keep the dictionary's フルヤ. The tests should record exactly this narrower behaviour.

The PlaceWordRules test currently pins several rules at once. A village name from the place list replaces the dictionary reading: 沢川 after 鷺の becomes サワガワ. The plain word 小屋 after a name voices to ゴヤ, and so does the proper noun 古屋. 頭 after a family-like name voices to ガシラ. 小屋 after the prefix 下 or the number 三 keeps コヤ. The island and 一色 cases sit in the same test. In the stop-name test, 入はと reads イリハト and 大文 reads ダイブン as prefix examples.

The trouble is that the common words 小屋 and 頭 turn up after names in all kinds of text that are not place names. Voicing them there is a guess that the dictionary does not back. The same goes for trusting the place list to override 沢川 in a phrase with の. I want to keep only the case where the word is already tagged as a proper noun, 古屋, since that tag is real evidence of a place. The rule code probably needs its list of voiced words cut down to match. I still need to look at where the hut and head entries are kept, and at how the 入 and 大文 prefix cases are handled, before I change anything.

I could keep the plain 小屋 tests and simply reverse their expected readings. That would pin behaviour I am not sure of, so I am dropping those expectations instead. The number guard still matters, so I move it onto 古屋: after 三 (名詞, 数) it must stay サンフルヤ. This is the edge case that proves the voicing depends on the name in front, not on the word alone. The 下 prefix case goes with 小屋, because it only made sense while plain 小屋 was voiced.

The head comment above the test should describe what the rules now promise. A hut written as the old house and an island take the voiced sound. Alone, after the town, after a number or after a foreign word, they keep the dictionary's reading. Prefixes drop out of that sentence. The 一色 イッシキ, island ジマ and fixed タカハラ expectations are not part of this narrowing, and I am not touching them.

Two WordRules tests now exercise the same fixture, the FakeKnowledge and read lambda. One covers the upper or lower part opening a name before a number. The other covers the 又 fork and the 福祉大 university. I am folding them into one test, PartsThatOpenOrJoinAName, with a comment that covers both and the same expectations underneath. That removes the duplicated setup, and the name still says what is checked.

In the pronouncer's stop-name table, 入はと → イリハト and 大文 → ダイブン go away with the prefix rules they exercised. 大鍋 オオナベ, 中ハトクラ ナカハトクラ and 小はと コハト stay, and they cover a prefix before a native word or before kana. The comment there should say that. The tests should then pin down three things. 古屋 after a name is ゴヤ. 古屋 after a number is フルヤ. The number, fork and university cases read as before.